In vintage mode, nine controls are disabled. A pattern value that arrives for one of them, such as filter attack, must still show on its control, and the nine must stay disabled. Today the tests only check cutoff, which stays enabled. The editor contract also needs to say which thread updates run on, so nobody adds a lock later.

The vintage-mode test sets the cutoff byte to 99 and calls updateFromPattern (74). It then checks that the knob shows 99 and that the nine controls are still disabled. Cutoff is not one of the nine, so the test never shows what happens when a full refresh (controller 0) brings a new value for a disabled control. I add that case. I write 77 into Pattern::filterAttack, call updateFromPattern (0), and expect filterAttackSlider to read 77.0 while disabledControls() still equals nine. That pins down two things: a disabled knob still reflects the pattern, and a full refresh does not enable anything again. I also repeat the nine check right after the cutoff update, so each step is checked on its own.

Alongside this, the interface comment says updateFromPattern runs on the message thread only, and readControls asserts it. Incoming MIDI is applied there, so no lock is needed. In the caption test, I add braces around the EXPECT_NEAR under the toneCombo condition. An unbraced gtest macro under an if is easy to misread, and the braces make the scope explicit.